Filters and blends (mono, Gauss, bright clip, HSB, the blend kinds and so on) can only be reached through the framework's internal filter header, so a program that includes only the public header cannot use them. Filtering a graph, or blending two graphs into a destination, should be part of the public interface, with the kind constants and request available there. Callers should pass a filter's arguments in a typed form rather than through untyped variadic arguments. The existing filter tests have to keep passing against that public interface.

Right now the filter header declares the filter kinds (kFilterMono through kFilterPremultipliedAlpha), the blend constants kBlendRGBAMix and kBlendMultiplyAlphaOnly, and the FilterRequest struct. It pulls in cstdarg because ApplyFilterInPlace takes its filter arguments as trailing variadic values, as in the Gauss test's strength-0 call ApplyFilterInPlace(dest, kFilterGauss, 0, 0). None of this is in orbek/orbek.h, which says a game includes that header and nothing else of the framework. So filters are effectively private.

I'm moving the kinds, the request and the two entry points into the public header, and having the filter header include it instead of defining them. The public blend constants are named kBlendFilterRGBAMix and kBlendFilterMultipleAlphaOnly, which keeps them grouped with the filter API in the public namespace of names. A variadic public call has no type or count checking, so ApplyFilterInPlace takes its arguments as a braced list. The test's Gauss call becomes ApplyFilterInPlace(dest, kFilterGauss, {{0, 0}}). I'll probably also fix the argument count: the shader-path helper copies into five slots and passes five values to RunFilter, down from eight. I still need to check that no filter kind reads more than five arguments.

In this test file the changes are mechanical. The RGBA-mix skip in the blend loop and the two channel-mix calls switch to kBlendFilterRGBAMix, and the Gauss strength-0 case uses the list form. The tests should still show that strength 0 copies the image, that every other blend kind from 0 to 16 follows its formula at ratios 255 and 170, and that RGBA mix with (2, 1, 0, 3) swaps red and blue while (4, 5, 9, 3) takes the layer's colour and leaves 0 for index 9. The shader-path tests need the same renames. Every other caller of the old names and of the variadic form also needs a look.